In plain mode, only code-page titles are written straight into the output buffer. UTF-8 titles that are written as UTF-8 still take the slower general per-line route. They should take the same direct path, and the bytes, notes and line counts must stay exactly the same.

Today AppendUtf8TitleOutOrder checks the prefix end and the short tail, grows a std::string, and copies the pieces. DrainPlain writes directly only when the splitter reports TitleEncoding::kAnsi, and every other line goes through PutLine. I want a variant that writes at a caller-supplied pointer, the way WriteTitleOutOrderIfItSurvivesTextTrip does, so DrainPlain can reserve room once and write in place. It returns the end, or null when the title is rejected. The result is never longer than the title, so utf8.size() bytes is enough room, plus two for the line end. AppendUtf8TitleOutOrder becomes a thin wrapper: it resizes, calls the new routine, and shrinks back. Non-empty cut rules still make it return false before anything is written.

The important edge case is rejection. The new routine must write nothing before every check passes, so a null return leaves the buffer untouched and the line falls back to PutLine. The direct path should apply only when the input is UTF-8 and the output is UTF-8. A test should compare plain mode against the apart route for UTF-8 input, including ill-formed UTF-8 and code-page bytes read as UTF-8.